The map editor can already measure how fair a map is: F8 plays many bot rounds and lays a heatmap over the field. It does not say what to change to make the map fairer, so the designer is left to guess and re-run. I want F9 to search for small edits that would most improve balance and mark them on the map, numbered. Pressing the matching number key 1–9, or clicking a marker, should apply that suggestion as one undoable step. Esc should hide the suggestions along with the heatmap, and the help list should mention the new keys.

Right now the form header knows one overlay on the field, the balance heatmap. FHeatmap is an optional, TFrameInputs records the field generation and a Heatmap flag besides the overlay, and SameField compares the generation and the flag so DrawFrame can skip a redraw when nothing changed. Field() runs the cached field through WithHeatmap. Shortcuts are QActions created in CreateShortcuts, and F8 uses BalanceOptions, which a comment describes as a thousand rounds on every core. There is no place to keep suggestions or keys to pick one.

I'll keep the suggestions as their own layer, an optional TSuggestionLayer in FSuggestions, next to FHeatmap and not inside it. Suggestions and the heatmap are separate results with separate lifetimes, and Esc has to hide both. Field() then becomes WithSuggestions(WithHeatmap(...)), so the markers draw over the heatmap. TFrameInputs needs a Suggestions flag that SameField also compares. Without it, showing or hiding the markers on an unchanged field would look identical to the cached frame, and DrawFrame would return early and leave stale pixels. The search gets its own SuggestOptions, which its comment describes as three suggestions on every core, so F9 can be tuned apart from F8.

For input I add ActionSuggest on F9 and an array of nine actions for the keys 1 to 9. They stay disabled until suggestions show. UpdateSuggestionKeys turns on only as many keys as there are suggestions, so a bare 1 does nothing when no markers are present, and an index past the list is ignored. These go in a separate CreateSuggestionShortcuts, called at the end of CreateShortcuts. That function also connects ActionHideHeatmap to HideSuggestions, so Esc clears both overlays without changing the heatmap handler. Clicking a marker goes through ChooseSuggestionAt, which DXDrawMouseDown tries first. If it takes the click, no cell gets painted underneath. ChooseSuggestion(int) is public, and so is a read-only Suggestions() accessor, so tests can drive and inspect the layer without sending key events.

Edge cases come next. The suggestions describe one particular map, so any later change to the map, whether an edit, an undo or a load, has to hide them the way it already hides the heatmap. Otherwise a stale marker could apply an edit to a map it no longer fits. Applying a suggestion has to go through RecordStep so it is one undo step. After that, the layer is gone and the number keys are disabled again. HideSuggestions has to be harmless when nothing is showing, because Esc fires it every time.

Tests should check several things. After F9, Suggestions() is non-null and only the matching number keys are enabled. ChooseSuggestion(i) changes the map exactly once, and a single undo restores it. An out-of-range index changes nothing. Esc clears the suggestions. Editing the map drops them. A frame drawn with suggestions differs from one drawn without, even though the field generation is the same.